The receive view in each assistant panel is fixed today. It keeps only a small scrollback, and the user cannot search it, change how received data is formatted, or pick anything from a context menu. The send side has no checksum option and does not remember earlier payloads, so frames are retyped by hand. Users want these view and send options as preferences shared by every panel, so longer debugging sessions are easier to inspect and repeat.

Right now the panel class caps the receive view at the compile-time constants recvViewMaxBlocks (50) and recvViewMaxChars (32768), and every code path reads those constants directly. In the implementation, receiveData_slot works out a visible tail of large chunks by itself. For hex it uses recvViewMaxChars / 3 + 1 bytes. For text it uses memchr-based helpers, lengthUpToZero and tailTextUpToZero, and it asks QTextCodec whether the locale is UTF-8. That formatting logic is tied to the panel and cannot take options. My plan is to move it into a separate RecvViewFormat unit that takes an Options value, which the panel builds from the preferences.

The limits have to become per-instance members, viewMaxBlocks and viewMaxChars. They start at the constants, and applyViewPrefs raises them when the scrollback preference says so. Every place that now uses the constants, the tail sizing included, must read the members instead. I'll keep the constants as defaults and not remove them. Send history goes into a SendHistory unit, with a SendHistoryRecall instance per panel. Changes to the history are reported through onHistoryAdded and fillHistoryCombo so that the combo boxes stay in sync. An eventFilter handles key recall in the send box. The find bar is forward-declared and owned as a pointer, which keeps the header light. setupOptions is called at the end of the constructor, after setupFileTransfer.

Tests should cover these points. The tail cut for text must still end on a whole character and stop before the first zero byte. The hex tail must be sized from the current character limit. withChecksum must append exactly the chosen checksum to the frame. The history must drop duplicates and keep its recall position valid across additions.